Launching a fairy along a waypoint path is written out twice, once in the stream spawner and once in the enemy script. Each copy positions the fairy, sets its path and sets its attack type. The two copies can drift apart. Both launch sites should share one behaviour so that fairies spawn, move and attack the same way whichever one launches them.

Today SpawnFairy calls LaunchFighter2 at a spawn point built from the first waypoint. It converts the offsets to vectors, calls SetPath on the move parameters, then sets the attack type twice: once through SetAttackType and once by writing the attackType field directly. EnemyScript_Derive::LaunchFairy does the same through GetAreaPos().Translated on the first waypoint. It uses ApplyPath, and it defaults an attack type of zero to kAimedBursts. I want one generator method that takes the points, count, speed and attack type, spawns at the generator's area position translated by the first point, and does the path and attack setup. A null list or a non-positive count returns null, and so does an exhausted pool. Callers keep their own concerns: the zero-to-kAimedBursts default, ApplyLife, SetLook, and counting with AddEnemiesAppeared.

I place the shared setup on the generator rather than in a free helper because both callers already hold a generator. A few things still need a look. SpawnFairy's own SpawnPoint may differ from GetAreaPos().Translated. The script passes record.moveSpeed, so ApplyPath probably did something equivalent, but I should confirm that. Because the setup moves into the launch, ApplyLife now runs after the path and attack type are set rather than before them, so I should check that it does not depend on that order. A test should pin down spawn position, path, speed and both attack-type stores for each caller, plus the null returns.